When a GUI that has not chosen Chess960 sends a FEN with Shredder castling letters for the corner rooks of a king on its home square (for example "HAha"), the engine switches to Chess960. The ordinary king castling move e1g1 is then unknown. Such letters should mean the standard rights unless Chess960 is actually selected.

ParseCastlingLetter marks every rook-file letter as Chess960 and records the rook square. So "R3K2R w HAha" becomes a Chess960 position, and a GUI playing standard chess then sends e1g1, which is not a castling move there. I plan to keep recording the rook square and the right, but set ChessVariant to Chess960 only when one of two things holds. Either the letter names a rook other than the a or h file, or the king is off E1/E8. Otherwise Chess960 must already be chosen in Settings::DefaultVariant. A king off its home square castles only in Chess960, so those letters must still switch the variant. Letters for inner rooks always switch it. With the default variant set to Chess960, HAha stays Chess960.

The fen tests need cases for each branch. The UCI session needs a check that e1g1 is accepted after HAha. This movetext test parses "4k3/8/8/8/8/8/8/4K2R w H" and expects Chess960, so it now has to set DefaultVariant to Chess960 around FromFen, restore it afterwards, and assert the variant.